When comms start, each running channel's bus-load line should begin at 0 % at the right edge. Today a statistics pass can slip in between clearing a channel's history and putting the 0 in. The 0 then is not the oldest value, and the line starts wrong.

Right now CBusLoadFrame::OnCommStart calls ClearBusLoadHistory on every channel. In a separate loop it calls PushBusLoadHistory(c, 0) on each channel that is bus-on. On the manager these are two separate takes of lock_. The channel's statistics worker can push a pass between them, and then the seeded 0 sits in front of a real value instead of behind it. I could lock around both calls in the frame, but the source interface hides the lock. So the honest fix is one operation on the manager that clears and pushes under a single hold. A pass then lands either before or after, and the seed is always the oldest value.

I'll replace PushBusLoadHistory with SeedBusLoadHistory across the interface, CManagerStatisticsSource, CCanManager and the test fake. The frame seeds bus-on channels and clears the rest. The manager's SeedBusLoadHistory still returns false for an invalid index or bad_alloc. The manager test loses its separate clear. Its length check can't reach the cap by pushing 300 values any more, so it should let RefreshStatistics passes fill the history and then check that it stops at kBusLoadHistoryLength.